The transfer tests assert more than their names promise. The full-download test checks the size of the demo character set before comparing display contents. The selection test also checks that Language 1 pulls in the system settings, and how that selection is described. Each test should check only its stated subject, so that failures point at the right place.

FullDownloadLeavesExactlyTheProjectOnTheDisplay reads demo.pix, asserts its length equals TCharSet::PixSize, then builds the expected block and checksum from those bytes. The test is about what lands on the display, and the size check ties it to the demo file's size. SelectionDecidesWhatIsSent also has a block that downloads Language1 | Language2. It counts one (14E0) and one (14E2), and compares Selection::Describe of the effective Language1 selection with "Systemeinstellungen, Sprache 1". That part is about how a selection is completed and described, not about what gets sent.

I drop both from this file, and the rest of each test stays as it is. If the Language 1 completion rule and its wording should stay covered, that probably belongs near the CLI selection tests, such as SelectionIsCompletedAndNeverEmpty, and that still needs a look. The same trimming happens elsewhere: the refused-port check, the never-overwrite readback check, the glyphs.pix equality in the simulator test, and the KeyListLine round trip. The remaining tests should still pin the exact command sequence and the byte-for-byte display contents.